When a statement assigns a whole struct element or struct field, the written-parts collection records only that one slot path and misses the leaf slots inside it. Code that relies on per-leaf slots then goes stale. Every leaf under a composite write should count as written.

Right now collectWrittenParts walks the writes in a statement. For each AssignNode it asks partSlotName for the target's slot path and appends that path to parts if it is not already there. When the target is a composite, such as a struct element or a struct field holding a struct, the only path recorded is the composite's own. Its nested leaves each have their own slots, so they never appear in parts. Anything that uses parts to decide what to sync or reload probably misses those leaves.

I'll keep recording the composite path itself. I'll also resolve its type with slotPathType and expand it through compositeSlots, adding each leaf path and skipping duplicates with a small lambda. This reuses the existing slot-expansion logic instead of walking struct members again here. I also need to check how compositeSlots behaves for a scalar path; probably it returns nothing, so scalar writes stay unchanged. A test should assign a whole struct field and a whole struct array element, then check that both the composite path and every leaf path are listed, each once.